While the audio capture program streams colours to the keyboard, every frame (dwData 1) and every six-value input (dwData 2) it sends by WM_COPYDATA wakes the main window's UI thread. That costs processor time and wake-ups for nothing when the window may even be hidden, and the keyboard's light only follows as quickly as the UI thread answers. The capture program's data should reach the keyboard without going through the UI thread. Only the started capture program's data may be taken, as it is today.

Today the endpoint handler in CMainWnd::openEndpoint passes every WM_COPYDATA that is not a ctl request to the window with Window::sendTo. AudioCaptureLink::onCopyData then checks the sender, decodes the frame or the six values, and feeds the selected keyboard, all on the UI thread. The handler also runs its hook-record check before it looks at WM_COPYDATA. I want the audio link to look at the copy data on the endpoint's thread first and keep it when it can. If it takes it, the handler returns 0 and the UI thread never sees it. Otherwise the data goes on to the window as it does now. I also move the hook-record check below the copy-data branch so it guards only the messages that get forwarded by their raw wParam and lParam.

The hard part is picking the keyboard. On the UI thread, selectedKeyboard depends on the device-list selection, and that selection cannot be read safely from another thread. So the direct path only applies when there is exactly one keyboard object, because then no selection can change the answer. The UI thread sets that keyboard under a mutex, which also guards frames_ and audioBands_ now that both paths use them. When no keyboard is set, the data falls back to onCopyData. The UI thread has to refresh the keyboard whenever the device objects can change, so CMainWnd calls keyboardsChanged on WM_DEVICE_ADD_MSG. In onDestroy I clear the keyboard after the workers, capture and openRgb stop and before the model pages are removed, so no stale pointer gets fed.

A test should send a six-value message from the window's own thread, which handles no events while the send is waiting, and expect it to be answered and the values to reach the keyboard. Data from any process other than the started capture program must still be dropped.